Searching a large file that is opened in place, or any document whose bytes are no longer one contiguous run after edits, first gathers the whole content into a single block of memory. For files of many gigabytes, that copy is slow and can exhaust memory just to run a find. Search should read such documents piece by piece. It must give exactly the same results as today, including matches that cross piece boundaries, case-insensitive matches and whole-word matches.

Today FindInStore takes a LockedBuffer over the store and runs FindMatch over one flat pointer. For a piece-table store, LockedBufferPointer gathers every run into a new run when the content is not one run, so a find on a mapped multi-gigabyte file copies all of it. I will keep the flat path for stores that report IsContiguous and, for the rest, read fixed windows (16 MiB) through GetBytes under the document lock. The lock is held across the whole loop so the windows stay consistent.

Each window is meant for matches that start in [at, at + windowBytes). It also reads n − 1 further bytes, so a match that starts near the window's end still fits. It reads one extra byte on each side so the whole-word neighbour callbacks see the real adjacent bytes and not a false boundary. FindMatch searches from at − from up to end − from. A hit that starts at or past at + windowBytes is ignored, because the next window owns it. The loop stops once a window reaches the end of the store. A caret below 0 or at or past the end starts at 0, as FindInStore documents. I will clamp windowBytes to at least 1 and expose the window size so tests can force tiny windows. A test should compare results against the flat search with small windows: a pattern straddling a boundary, MatchWord with a word edge exactly at a window edge, case-insensitive matching, a match in the last bytes, and no match.